Once a failed transfer closes the adapter, the menu keeps going. Later commands to the remote unit fail with repeated Write/Read errors, and nothing tells the user why. The menu should say once, on standard error, that the adapter was closed and that they should quit with Esc, reconnect and start again. The errors otherwise look like a loop that never ends.

Today, a failed read in trawler_main closes the adapter and sets fthandle to null. The loop still prints the menu and still sends each remote command. Each later command prints its own "Error: Write Error. Closing." and "Error: Read Error. Closing" lines, but nothing links them to the earlier close. I want a single note in the loop itself. I record whether fthandle was already null before the key is handled, so the command that causes the failure does not count. The note goes out only when talks_to_remote(key) is true, the adapter was already closed, and a told_closed flag has not yet been set. I send it through report_note so it goes to standard error and stays out of the menu output on stdout.

The test checks that the note stays out of the stdout transcript and that there is still exactly one FT_Close. I add a third remote command, '1', to prove the note appears once and not per command. I also pin the exact stderr text, which should carry the "trawler: " prefix, probably added by report_note.